The DTD and DOM code reach up into the XML-to-DOM parser front to read nested subset text and entity replacement text, so the lower layers depend on the front. That dependency should go, and DTD chains built without the front must still read nested subset text.

Today `TXmlDtdBuilder::readNested` builds a `TXmlToDomParser` of its own. It gives that parser the implementation, one level more of nesting and the shared budget, and keeps only bound codes from its records. `TdomEntityReference::fillByParsing` also creates a parser front. Once the builder hands nested reads to an installed reader, and returns false when none is installed, this test chain changes too. It wires a builder and reader directly, not through the parser front. So nested reads would silently fail here unless the chain installs the same reader the front's constructor installs, `TXmlToDomParser::readNestedSubset`. Installing that reader keeps the test matching real parsing, and it is simpler than a separate test-only reader.

The includes follow the moves: `cm_object.h` goes under dom, `parser_error.h` under text, and the parser front under front. Tests should check three things. Parameter-entity text read through the chain is still parsed into the right subset. Internal-subset parameter entities stay visible to external text. A reached bound in nested text is still reported.